The JPEG loader caps progressive files at a fixed number of scans whatever the picture size. A large picture still costs far too much under that cap, because every scan walks the whole coefficient buffer. The bound should cover the total work, scans times pixels, so that big images stop sooner. The failure message should also give the dimensions that caused it.

Today stopAfterScanLimit compares input_scan_number with kMaxJpegScans (256) and longjmps past it, printing "JPEG: more than 256 scans". Each scan touches every coefficient, so the cost grows with scans times pixels. 256 scans over a tiny image are cheap, but the same count over a picture near kMaxDecodePixels means minutes of work. Lowering the flat cap would hurt small progressive images that are valid. So I'll derive a per-image limit instead. It is a budget of kMaxDecodePixels times 16 divided by width times height, clamped to between 1 and 256. The largest allowed picture then gets 16 scans, small ones keep the full 256, and a real file's dozen scans still passes. Pixels get a floor of 1 to avoid dividing by zero, and the product is computed in 64 bits.

The message must name the limit actually used along with the dimensions. The existing test still expects "more than 256 scans" for its small image, so the message has to keep that prefix. I'll add a case that patches the SOF2 dimensions of the same stream to 4096 x 4096 and expects "more than 64 scans of 4096 x 4096 pixels". That expectation probably depends on kMaxDecodePixels' value, which I need to confirm.